Reflections of the skybox on metallic surfaces take one of two sampling paths. Which path runs depends on where the skybox mip levels happen to sit in memory relative to each other. The result should not hinge on allocation layout. Sky sampling should use one path that works for any skybox, whatever the placement of its levels.

Today `lightTile` fills per-level tables in `KernelInput`. Each level gets its byte offset from level 0's pixels, found by subtracting the two addresses as integers, plus its width, height, pitch and scale. If any level's offset or end falls outside `INT32_MIN`..`INT32_MAX`, `skyTablesUsable` is cleared. When the tables are usable, the kernel's `sampleSkyLanes` lets each lane gather its own level's parameters and then gather pixels from level 0's base at a 32-bit offset. Otherwise it falls back to another path. Levels are separate planes, so whether the fast path applies is left to the allocator. That also splits testing across two paths.

I'll drop the tables, the flag and `sampleSkyLanes`/`axisLanes`, and sample each level through its own plane. Per level, I'll stage the block's column positions with vector `axis` calls and the row positions through a rows-only staging helper. `<climits>` then has no use here. I still need to check every reader of `skyTablesUsable` and the `sky*` arrays in the kernel and elsewhere. Tests should cover levels allocated far apart, lanes in one block needing different levels, clamping at the last row and column, and `skyLevels == 0` reflecting black.